Every caller of BaseElement::SetValue has to pass a bare true or false between the row and the value. Benchmarks pass false, tests pass true, and nothing at the call site says what the flag means. I want SetValue to take just the sheet, row and value, so a filled document behaves the same whichever way it was written.

Today SetValue takes sheet, row, a boolean and the value. The fill loops in this benchmark pass false for the header "kv" field and for every "amount" row, then call document->FlushChanges(). The tests write with true. Other benchmarks pass false while filling and true inside the timed edit loops, yet they still call FlushChanges afterward. The flag is unreadable at the call site and picks between two paths, so a benchmark may be measuring a different write path than the tests check. I am dropping the parameter rather than replacing it with an enum or a second named method. Every benchmark caller already flushes explicitly, so one write path should be enough.

The signature change breaks every caller, so all SetValue calls in the benchmarks and tests need the middle argument removed. Any override or delegating wrapper in the element hierarchy still needs a look. The behaviour that the false branch used to skip also needs checking, so that bulk fills before FlushChanges stay cheap. Tests should pin down that values written before FlushChanges are seen afterward, for both header cells (row -1) and multi-row cells.